The preferences view lets the user claim PNG, JPG/JPEG, HEIF/HEIC, BMP and DNG/ARW as the app's default file types. The raw boxes today cover only Adobe DNG and Sony ARW. Anyone shooting Nikon, Canon, Olympus, Fujifilm, Panasonic, Sigma or other cameras ticks "DNG"/"ARW" and still finds their raw files opening elsewhere. The raw boxes should stand for every camera raw type the app reads. Ticking or unticking them should register or release all of those types together, and the tooltip should list every type they cover.

Right now each DefaultsRow holds a single mimeType, looked up from the extension through DefaultApplication::contentType. changedTogether links two rows when they share a setting or have the same non-empty mimeType. typesOf collects those single types for registration and for the tooltip. DNG and ARW share dngChoose, so they move together. But nothing ties them to NEF, CR3, ORF, RAF, RW2, X3F or CRW, and the tooltip reads only "image/x-adobe-dng, image/x-sony-arw, changed with ARW".

I considered adding a checkbox row per raw extension. That would clutter the dialog with dozens of boxes for one decision. Instead, I'll turn mimeType into a QStringList named mimeTypes. A row keeps its own extension's type when the database gives one. Rows whose setting is dngChoose then also gain the camera raw MIME types from cameraRawMimeTypes() in the image-types header, with duplicates skipped. changedTogether then links rows that share a setting or any type. typesOf flattens the lists with de-duplication, so registering and the tooltip pick up all raw types with no further changes. The empty-string guard moves into the constructor: an extension with no known type adds nothing to the list. Any other code that reads mimeType, such as the registration path, probably needs a look too.

The test should click ARW off and on and check that DNG follows. It should also check that ours() reports nef, cr3, orf, raf, rw2, x3f and crw as held or released along with them. The JPG/JPEG and HEIF/HEIC pairs should keep working, with nothing extra attached. The DNG tooltip should still begin with the DNG, ARW and then CR2 types, contain CR3 and ORF, end with X3F and "changed with ARW", and name exactly 16 types. The count guards against duplicates from the merging. The HEIC tooltip stays "image/heif, changed with HEIF".